The daemon's run scheduler and run-queue background tasks only trace and do nothing. They need to actually start due and queued backup plans. That requires passing the operation gate from code that already holds the transition lock, and today the gate cannot be checked there.

Today `begin_operation` takes the transition lock itself and then checks the gate: update installing, authenticated, verified, and the rest. The scheduler and run-queue passes need to decide and claim a run while holding that lock across several steps, so they can't call `begin_operation`. They would either deadlock or have to release the lock between checking and acting. I'll split the body into `begin_operation_while_locked`. It does the same checks but asserts with `require_held(LockRank::Transition)` instead of locking. `begin_operation` becomes a thin wrapper that locks and delegates, so existing callers keep the same behaviour.

I could expose the lock guard and copy the gate checks into the plan code, but that would duplicate the gate logic and let it drift. The other state accessors used by the plan entries (clock, backup-set find/append/remove, queued-run removal, notify) belong in the header alongside this. A test should check that the locked variant refuses calls without the lock, and that both paths return the same `OperationGateError` for the update-installing and sign-in cases.